Settings can only be changed from inside the running application today. Users want to manage them from the command line: pick a profile, set individual values, and export or import profiles and macros. That makes scripting, backups and moving a setup between machines possible without opening the window.

Right now main() checks for the list, post and window-dump commands one after another, each of which returns early. Any other argument falls through to ParseMainRunOptions and the normal window run, so settings arguments such as --profile, --set, --export-profile, --import-profile, --export-macros and --import-macros have nowhere to go. I want one more early dispatch, IsSettingsCommandLine followed by RunSettingsCommand, placed before ParseMainRunOptions so these arguments never reach the main window path. Unlike list or post, the settings command reads and writes the stored configuration, and its messages should be localized. So before running it I call shell::ChooseLanguage() and app::PrepareDatabaseFolder on the SettingsStore instance. The database folder has to exist and the store has to point at it before any profile is read or written.

The new command lives in its own header, which main includes. The help-coverage test checks that every option in the help table is recognized, so it needs a recognizer entry for each of the six options. The help table itself probably needs rows for them too, which is worth checking. Tests should pin down that each flag is detected by IsSettingsCommandLine. They should also check that these flags are not mistaken for the other commands, since the other checks run first.